When a page of a listing is too large for the chosen sheet even at 6 points, the message ends with advice on what to change. That advice is often wrong. On a 3 × 5 inch sheet it suggests smaller margins even when no margins at all would leave enough room. On a narrow 3 × 11 inch sheet it suggests landscape even when the page then runs out of height. The advice should name a change only when that change on its own would let every chosen page print. The tests should check this in whatever font the system supplies.

Today `roomRemedies` decides from geometry alone. It looks only at the direction the page lacks room in. It names the other orientation when the paper is longer that way, and smaller margins when there are any that way. It never checks whether the turned or marginless sheet actually holds the page. So turning a narrow sheet can leave a tall page too tall, and dropping margins can still leave a short sheet short, yet both remedies get named. My plan on the printing side is to try each remedy: set the device to the turned layout, then to the layout with minimum margins, run `fitPage` on every chosen page, and restore the device's own layout afterwards. A remedy goes into the sentence only when it alone makes everything fit. That ties the advice to the same measure printing uses, instead of to a second, looser model of room.

The tests need the most work. Today each row uses 69 lines and assumes that "in any common font" this is too many for 5 inches. The rows also check loose fragments such as "69 lines" or the paper name. With exact remedy testing, the line count decides which remedies work, so a fixed count would make the expected advice depend on the font. I'll derive the counts from the font's metrics instead. A helper in the test file sets a PDF printer to a layout and grows a cut GC.GPRINT listing from 2 lines until `fitOnSheet` at 6 points says it no longer fits down the sheet. To tell "too short" apart from "too narrow", `Fit` gains a flag for whether the lines fit down at tightest spacing, regardless of width. Each row asserts that flag against its `tooNarrow` column. If the helper cannot set the layout it returns 0, and a `QVERIFY(lines > 1)` in the test catches that.

The rows then cover the distinct cases.
- A 3 × 5 sheet with the printer's margins gets the count that is too many even with bare margins, so only a larger paper is advised.
- A 3 × 11 sheet with 69 lines is too narrow, and turning it leaves only 3 inches of height, so again only paper is advised.
- The same 3 × 11 sheet with 5 lines fits when turned.
- Landscape A5 gets two rows. With the count that is too many even when bare, only portrait helps. With the count that is just too many under its own margins, portrait and smaller margins each work.
- Letter with 3-inch top and bottom margins gets margins but not landscape.

The message checks become more specific. They look for the file path, for "Page 2 of 3" followed by either "has lines of 79 characters" or "needs room for N lines", and for the paper as `"name" paper`. The exact wording needs to match whatever the printing code now produces, and that still needs a look.

The strongest check is the converse. For each row, I'll print the same listing on the turned layout and on the marginless layout. Each must print exactly when the advice names it. One caveat: the test zeroes the margins, while the production code uses `minimumMargins()`. For a PDF printer these are probably both zero, but I should confirm that, or the converse check could disagree with the advice.

Nothing may be written when the message appears, and that check stays. The remedy prints go to a separate file in the same temporary directory, after the emptiness check has run.